The downloader always offers ~/tollan/VX2/ as the download folder. It does this even when the user picked another folder on an earlier run, which is already written to the maker's DownloadPath file. The folder chosen last should be offered again at startup, and after the size check, so users don't have to re-pick it every time.

Today the app's OnRun fills the dialog Settings with the home folder and the program files folder, and nothing else about folders. The dialog logic sets downloadFolder from DefaultDownloadFolder(homeFolder) in its constructor, and again in ShowTotals. SaveDownloadFolder writes the choice out, but nothing reads it back, so every run starts at the default. I'll add a savedFolder setting and fill it in OnRun from SavedDownloadFolder(). That reader returns only an absolute path, else empty. I pass it through FromSystemText because the file is in the system encoding and the dialog works in its own text.

The dialog picks the initial folder in one place, used by both the constructor and ShowTotals. It uses the saved folder unless that is empty or IsEngineFolder holds for it. The file can be edited by hand or written by zdrdl, so a saved folder should pass the same check a chosen one passes. The tests should pin that a saved folder is shown at init, survives the size check, and is handed to the service on start. They should also pin that a saved folder under the engine's directory falls back to the default.